The HealVoids in-place test is supposed to show that a sample of -32000 is never treated as a void. Right now that sample sits far from every void, so the check can't catch a repair pass that wrongly overwrites it. Move the sample next to the voids so the test actually exercises that.

The test WorksInPlaceSoRepairsSpreadNorthAndEast builds a tile where row 60, columns 50 through 59, holds alternating -32768 and -32001 voids. It adds one more void at (61, 50) and another at (100, 100). It also places a -32000 sample at (30, 30) and expects that value to come through healing unchanged. That location is far from every void. A HealVoids that misclassifies -32000 as a void, or repairs a neighbouring cell by mistake, would probably never reach it, so the assertion proves little.

I am moving the -32000 sample to (60, 47). That puts it on the same row as the voids and just a few columns west of them, inside the area a repair pass walks through. The expectation stays exactly as it is: Sample(60, 47) must still read -32000 after healing. That pins down that the void test is a strict boundary just below -32000 and does not bleed into the nearby valid sample. The other expectations are unchanged: the row 60 voids become 70, (61, 50) becomes 70, and (100, 100) becomes 0.